File names are lower-cased in two different ways. The picture-extension check goes through the C library's locale-aware `tolower`, while XMP sidecar matching changes ASCII letters only. Names should compare the same way everywhere, in any case, and bytes outside ASCII should stay untouched whatever the locale.

`LowerExtension` lower-cases the extension with `std::tolower` on each byte. Under a single-byte locale that call can also rewrite bytes above 0x7F, which would mangle a UTF-8 name. The sidecar code keeps its own private `Lower`, which changes only 'A' to 'Z'. Keeping two helpers lets the rules drift apart. I'll make the ASCII-only version the single shared one, `LowerCaseName`. It gets declared next to `KindOfFile` in the header, which then needs `<string>`. The sidecar code drops its copy and calls the shared function. `LowerExtension` shrinks to one expression. A name without a dot still gives an empty string, and a trailing dot gives an empty extension. The `<cctype>` include probably becomes unused and needs a look. A test should pin down three things. ".JPG" still counts as a picture extension. Non-ASCII bytes survive lower-casing unchanged under any locale. "IMG.JPG.XMP" is still matched to its picture.